Users have no way to watch what the synthesizer is sending to the audio output while they edit a patch. They want a menu command that opens a separate window showing the output, so they can check levels and signal behaviour without leaving the app.

This file keeps a table, kWindowClasses, that lists every window class the app registers. Each entry gives a class name, a window procedure, extra per-window bytes, an optional menu and the program icons. The help window uses ObjectWindowProc with kObjectPointerBytes and no menu. A new output monitor window needs its own class in that table, or creating it will fail. I am adding an entry for kOutputMonitorClass that matches the help window's form. It gets ObjectWindowProc and kObjectPointerBytes so the object-backed dispatch works the same way, no menu, and the usual icons. I also include app/OutputMonitor.h so the class name is in scope. I choose that over the bare PlaybackWindowProc style because the monitor is probably an object with its own state.

Elsewhere the command table gains a Monitor handler that calls OpenOutputMonitor(main.window). The menu resource and the kCommandOutputMonitor id still need checking. A test should pin down that the class registers and that the command opens the window. It should also cover what happens when the command is run twice, which probably should not create a duplicate window.